The command run class offers a one-call way to run a command's executor and count it down, and that call counts down on itself after the executor has run. An executor may move or erase the run, which is why the flow step finds the run again before counting down. The engine should no longer carry this hazardous shortcut, and tests should run a command once through the same two steps the flow step uses. The behaviour of the flow step and of the countdown must stay exactly as it is.

Today cCmdRun::Execute calls RunExecutor on this, which sets PlayScene->m_pCurCmdRun when there is a play scene and calls ExecCmd, then returns CountDown(*this). CountDown widens nLeft to 64 bits before subtracting, so an INT32_MIN left by an executor cannot wrap, and it returns 1 when the command finished. The flow step avoids Execute. ExecuteAt runs the executor, calls place.Refind(), returns -1 when the run is gone and only then counts down, because the executor may have moved the run. Execute has no such guard, so it is a trap, and it is probably kept only for tests.

I could fix Execute by giving it a refind step, but finding the run again needs a RunPlace, which a single cCmdRun knows nothing about. It is cleaner to drop the member and take the two halves out of the anonymous namespace as free functions, RunCmdExecutor and CountDownCmd, declared in the header. Then ExecuteAt calls them by their new names and LeavesRunsAsTheyWere calls CountDownCmd, and the bodies stay as they are. Tests that called Execute need a small inline helper in the test support header that runs the executor and counts down. That header has to include the flow run header for the declarations. The helper carries the same risk as before, but only inside tests that control their executors.

Any other caller of Execute still needs a look and a move to the helper or to the pair of calls. A test should show that counting down from 1, from 0 and from INT32_MIN reports 1 and leaves no wrap. It should also show that a countdown above one reports 0. Finally, it should show that the current command pointer is set only when a play scene exists.